The spool cleanup ages files against the host's real clock, so tests cannot control it. The cleanup test has to retry until it happens to run within a single second, and it cannot move time forward to watch a file cross the age limit. Cleanup should read wall time through the environment, so a test device can set it and advance it.

The Env interface offers now(), which returns a steady Clock::time_point. That clock suits deadlines, but file modification times are epoch seconds and cannot be compared with it. The cleanup therefore probably calls time() directly. Its test writes files dated 1201 and 1200 seconds back, runs the cleanup, and tries up to ten times if the second rolls over in the meantime. It can never advance time to check that young.xml expires next. I'll add a pure virtual std::time_t wallClock() to Env with time(2) semantics. PosixEnv returns std::time(nullptr) and EnvWrapper forwards it, which needs <ctime>. Converting now() into epoch time isn't possible, because a steady clock has no epoch.

The test environment should keep a wall start and move it by the same seconds_ counter as now(), so advance() moves both clocks together. Its write() must then date files relative to that wall time rather than the host's. The cleanup itself still needs a look so that it reads Env::wallClock(). The test can then drop the retry loop and pin down the boundary: old.xml at 1201 is deleted and young.xml at 1200 is kept. After advance(1), young.xml goes too.